Two things about loading and saving a database are too coarse. The repair log records each value a load corrects only as a free-text line with ad-hoc wording such as "\"5\" -> \"8000\"", and a referee is named only by number. That makes the log hard to read and impossible for tests to compare exactly. Each correction should state the file, the record (a club by number and name, a person by name), the field, and the old and new values, rendered as "Country14.sav, club 1 (Verein 1), stadium capacity: 5 → 8000". Saving also reports only success or failure. It should report separately when it refuses to save a world whose cup formats are missing, so callers can give that reason.

Today `Save` returns a bool and every test checks it with `ASSERT_TRUE` or `EXPECT_FALSE`. The repair log, `CRepairLog`, collects strings in `lines`. The once-per-change test in this file therefore searches those strings for fragments: "club Verein 1, line", the quoted "\"5\" -> \"8000\"", "\"9\" -> \"0\"" and "referee 1: particularity 9 -> 0". These assertions depend on wording. They can't tell a club repair from a referee repair except by text, and they name the referee by an index rather than something a user would recognise.

I want each correction to be a record with five parts: file, subject, field, old value and new value. For the stadium repair that is "Country14.sav", "club 1 (Verein 1)", "stadium capacity", "5", "8000". The log then keeps these in `changes`, and one formatting function, `FormatLoadChange`, turns a record into the line shown to users. The other route would be to keep strings and standardise the wording. I don't take it because the test would stay a substring check, and a second consumer, such as a listing or a count per file, would have to parse text back apart. Keeping `lines` for anything that is not a field change is probably still useful. The test pins down that these three repairs go to `changes` and leave `lines` empty.

The save result needs the same widening. A world whose `missingCupFormats` is not empty must not be written, because the save would lose the cups' matchdays, round money and scripts. That is a refusal, not a write error. A three-valued result (saved, failed, missing cup formats) lets the export map the refusal to its own outcome instead of to "cannot write". It also lets the entry point show the specific reason. The `SaveTo` helper here should return true only for the saved case. The folder-less world and the read-only folder cases should now expect the failed outcome, not just "false". That keeps them from passing if they were refused for the missing-formats reason instead.

Some edge cases. The failure messages stream `FormatLoadChange(clean.changes.front())` and `log.changes.front()`. That is fine only because gtest evaluates the streamed message when the assertion fails, and that is exactly when the vector is non-empty. The same holds for the existing `lines.front()` usage. Comparing the whole vector with `EXPECT_EQ` needs equality on the record, and ideally a printer, so a mismatch is readable. The record order must follow load order: the club's stadium capacity, then its headquarters level, then the referee. The arrow in the formatted line is the Unicode "\u2192", not "->".

Elsewhere, the rules-reference test switches from `lines.empty()` to `changes.empty()`. That means rules repairs must also be logged as structured changes, which still needs a look in the rules loader. Every other test helper that checks `Save` with `ASSERT_TRUE` needs the new comparison, and the export switch has to handle all three outcomes.

The tests should fix the exact three records for the edited club and referee. They should check that a clean round trip logs nothing, and check the formatted text of one record verbatim. They should also check that the failure cases report failure specifically, and that a world missing cup formats is refused without writing any country file.